The client-file chooser's detail view opens too narrow. The date column may get cut off when the dialog's locale formats short dates differently from the system locale, or more widely than expected. The name column isn't given its intended width, and the size estimate leaves too little room for the view's frame and scroll bar. Users should see every column in full without resizing the dialog.

Right now `makeRoomForColumns` fits the date column to a single sample: the dialog locale's short format of 28 Dec 2000 23:59. The view may not actually render dates that way. The system locale can format them differently, and a "28 Dec 2000 23:59" style string can be wider than either. So I'll format the same sample three ways: the dialog locale, `QLocale::system()`, and that literal. I'll measure each with `metrics.horizontalAdvance` and pass the widest to `fit(3, …)`. That's cheaper and more predictable than guessing which locale the model uses.

The name column width is computed but only fed into the dialog width. The header never receives it, so I'll call `header->resizeSection(0, nameColumn)`. The width budget currently adds 48 to the sidebar width plus a separate 24 at the end. I'll fold those into a single 80 that covers the places list, the view's frame and scroll bar, and the dialog margins, and update the comment to say so. The sidebar fallback stays at 150, and the height minimum stays at 480.

The existing chooser test checks section sizes, such as the size column against a 400 MiB formatted size. It should also pin down that no column is clipped for the date strings. It should close the dialog with `reject` rather than a simulated Escape, so that closing doesn't depend on where focus lands.